When start-up hits a failure today (a settings file that cannot be read, a failed move or copy, a program that will not start), it quietly stops. The window is left half-built, and the exit can later overwrite tables that were never read. Instead, start-up should tell the user in Japanese exactly what failed and then end the program. A restore or hand-off that a crash cut off should also be finished, or safely refused, before anything reads the working files.

Right now `require(bool)` throws an empty `StartUpStopped`. `StartUp::run` catches it and does nothing, so the remaining steps are skipped and the window stays as far as it got. Nothing says why. Worse, because the program keeps running, the exit can later write `M.sQSLSET` and `M.sQSLI` even though they were never filled. I give `StartUpStopped` a `reason` string and make `require` take one. `run` then calls `endWith(startUpFailed(stop.reason))`. Every call site gets a Japanese message naming the path: "を読めません" for reads, "を起動できません" for the batch launch, and a disk-space hint when writing the station file fails. A named failure that ends the program beats resuming past a broken step.

`restoreWorkingFiles` assumes the three files are all in the work folder. That breaks when an exit or hand-off was interrupted. I replace it with `bringWorkingFilesIn(settingsInPlace)`, which plans from where each file actually lies and treats QSLSET.ini as the switch between the two places. It moves the files still in the work folder, all or none, and it stops with a message when a file exists in both places and the newer one cannot be told. `loadSettings` calls it with `true`. A new `completeRecordedRestore` runs right after `firstEntry` and settles an interrupted restore first. Tests should cover: a missing file ending with the named path, a trio split across the folders, and a duplicated file refusing to start.